Closing a scoped handle on a failure path overwrites the thread's last error, so callers report the close's error instead of their own. Dropping a handle should leave that error intact. Out-parameter APIs should fill the owned slot directly. Ignoring a released handle should warn.

Today `reset` swaps in the new value and calls `Traits::close` on the old one. A close such as `RegCloseKey` can set `GetLastError` or `errno` itself, so a caller that lets its handle go before reporting its failure reports the wrong reason. I can save the value from `lastError()` before the close and restore it with `setLastError` afterwards. I only do this when the old handle is valid, and I do it inside `reset` so that every path that drops a handle is covered. Since the template calls `lastError()`, it includes `platform/system.h` and `<cstdint>`. The per-platform definitions of `lastError` and `setLastError` in the Windows and POSIX sources change too, and their remaining declarations need a check.

I am also adding `put()`, which resets and then returns the slot's address, so out-parameter calls can fill the owned slot directly. I mark `release` `[[nodiscard]]` because a discarded result leaks the handle. I am moving `RegKeyTraits` into the shared win32 handles header as `ScopedRegKey`. A test should use a noisy close that sets its own error. It should check that reset, reset to another handle, `put`, and move-assignment all keep the caller's error and no longer hold the old handle. Move-assignment probably goes through `reset`, but that needs a look.